The booking grid and visit-lock helpers still carry two functions that nothing calls any more: one joins a grid's test codes into a comma-separated string, the other reports whether every test of a visit is printed. They should go, so these modules hold only live behaviour.

JoinedTestCodes walks the rows, skips any with a zero testId, and joins the remaining testCode values with ",". Its header comment says PatientTest.Tests and the audit's test list carry codes in that form. FullyPrinted runs a MIN/COUNT query over BookingItem and returns true only when the booking has at least one item and all of them are printed. I believe both have lost their last callers, so they are dead weight that readers still assume matters. Before deleting I need a project-wide search to confirm nothing references them, and I need to check that whatever now fills PatientTest.Tests and the audit list does not depend on this helper.

The fix is plain deletion of the definitions and their header declarations. I am not keeping them in place with a deprecation note. Removing JoinedTestCodes leaves QStringList unused in the grid source, so that include goes too. No behaviour changes, so no new test is needed. The build itself confirms that no caller is left, and the existing tests should still pass.